Two lighting tests in the GL device test suite repeat the same setup block word for word. Each one clears texture stage 0, sets the ambient render state to zero and applies a material whose only colour is a red diffuse. This duplication makes the tests harder to read and easy to let drift apart. The shared "lit red, no texture" setup should live in one place, and the tests should behave exactly as they do today.

Both DirectionalLightFacingTheQuadLightsItWithTheMaterial and PointLightsStayAtTheirWorldPositionWhenTheCameraMoves need the same starting state. Texture stage 0 is set to nullptr and D3DRS_AMBIENT is 0, so only the lights can colour the quad. The material is zeroed with memset and then given Diffuse {1, 0, 0, 1}. Each test spells these six lines out inline. I want one free helper that takes the IDirect3DDevice9* and applies that state. A short comment on it should say why the state matters: with no texture and no ambient, whatever red shows up comes from the lights.

A plain function works better than a fixture method. It needs nothing but the device, and it can sit next to the tests that use it. Where it runs in each test matters. In the directional test it goes right after gameSetup(). In the point-light test it has to come after the view transform is set, as the inline code does now, so the order of device calls stays the same. The material only lives long enough to be passed to SetMaterial, so moving it into the helper changes nothing. The test bodies do not change apart from this, so their existing pixel assertions keep pinning the behaviour and no new test is needed. Other lighting tests in the file may be able to use the helper too, which I should check.